The device simulator can already play a dead device, one that stops answering, or one that drops replies. It has no way to play a cable pulled in the middle of a conversation, where the line simply goes away. So we cannot test that a download, erase or check whose cable is pulled ends with "does not respond", closes the port, leaves the busy state, and that the same port works again afterwards. I want the simulated device to be able to lose its line after a chosen number of valid frames. After that, nothing may go either way.

In the model today, `DeviceModel::Receive` feeds bytes through `Idle` and the frame decoder. A frame that decodes gets a number from `++frameCount_`. Past `faults.silentAfter` the device just stops reacting, but it is still there: it keeps taking bytes, and any late reply already queued in `late_` is still delivered by `TakeDue`. A pulled cable is different. Replies on the way are lost, nothing is received, and the process hosting the device has to close the pseudo-terminal so the editor sees the line disappear. This needs real state, not one more threshold check, so I add a `hungUp_` flag and a `hangUpAfter` fault in `Faults`, with `UINT64_MAX` as the default, the same as `silentAfter`.

The flag is set when a frame's number goes past `hangUpAfter`. That frame is then ignored like a silent one, so the line "goes away at the next frame". Once the flag is set, `Receive` returns nothing straight away, before `Idle` and before the timing updates. `TakeDue` clears `late_` so delayed replies vanish with the line. A public `HungUp()` lets the simulator's main loop close the slave and master descriptors. From then on it either idles until a signal or, with `--exit-after`, stops at once and still writes its dumps and summary. The close has to happen only once, so the main loop needs a guard. The simulator's usage text also has to list the new options.

The model test should pin down the timing: with `hangUpAfter = 1` and the first reply sent late, the first frame does not hang up the line. The second one does. The pending late reply never comes out of `TakeDue`, even long after it was due. Later frames get no answer, and the connect counter stays at one. Conversation tests can then pull the cable at various frame counts and speeds and check the result, the port closing, and that the port can be reused.